Text that comes from the bureau's reply, such as a value in a personal-service result list or the Chinese title of that list, can contain characters that look like markup: angle brackets, entities, tags. Today such text on the personal result screen may be read as rich text instead of shown as written. Parts can vanish, turn bold, or have the wrong row height. A taxpayer should see exactly the characters the server sent, in the list title and in every value, and each row should be tall enough for what is drawn. The screen needs a test that keeps it that way.

The result screen for a query like grwsqkmx is built from the reply's DTAILINFO. The XSSX_CH map gives each list a Chinese title, and that title becomes the section title. The XSSX_<list> field names the columns, and each row's fields become value elements. These strings end up in QLabels: the "value" label inside each row, and a "sectionTitle" label for the header. A QLabel left at its default format decides for itself whether a string is rich text. So a reply value that happens to start like a tag is probably being rendered as HTML instead of as characters. The server controls these strings. The screen does not.

The fix belongs in how labels treat outside text. The label tests now separate markup the code asks for from markup that arrives in data. Their rich case sets Qt::RichText explicitly, and a new case requires markup-like text to draw as its characters, wrapped or not. Alerts, form value and badge rows, and the school login refusal message get the same kind of check. I could escape each reply string with toHtmlEscaped where the screen reads it, but I don't want that. The model would then hold escaped text, every other consumer would see entities, and any site that was missed would still leak. The model should keep the raw string and the drawing should be plain. For that reason the test checks that section->title() equals the input text exactly.

This file still needs a screen-level test. The section header and the value rows may be built along paths that don't go through the label class's default, and only the real screen shows that. I build a reply for kFuncIdGrsdswsqk with the text in two places. One is the XSSX_CH title for WSQK. The other is the SKSSQS field of a single row, alongside ordinary SKSSQZ and SJSE values and their column titles. The reply goes in through BureauControl::setReplyBusinessContent. Then I open the criteria screen, query, and wait until a GrgnMxQueryViewController is on top with its view exposed.

The rows come from the shared markup-like set through plaintexts::addMarkupRows, so the alert, school and form-row tests can reuse the same cases. Each row is compared with plaintexts::differenceFromPlain, which probably checks what a label draws against what a plain-text QLabel would draw. That way a failure names the difference and doesn't just report a mismatch.

Height is the subtler edge case. Text rendered as rich text and the same text shown plainly can measure differently. A row sized from one interpretation and drawn with the other could clip a line. So for the value label I also require heightForWidth at its current width to be no more than its actual height.

The test should pin down four things: the model's section title is the raw text; the first element's "value" label is visible and draws as plain characters; that label fits its height; a "sectionTitle" label exists in the view, is visible, and draws the same raw text. I use the first element of section 0 and assume it is the SKSSQS column, since that column is listed first. That ordering is worth confirming in the screen builder. The test needs PlainTexts.h and the QJson headers to build the reply.